When the context handed to ParallelRun has already ended, the call sometimes returns success anyway, because jobs that finish at once can outrun the check on the context. It should fail every time, naming each job as canceled, so callers can trust the result.

ParallelRun probably waits on two things at once: the jobs finishing and the context ending. If a job returns immediately, its result can arrive before the ended context is noticed. The outcome then depends on scheduling, and a canceled run can look successful. The existing ContextEndsFirst test only covers slow jobs, where the context clearly wins, so it never reaches this case. I would rather check the context up front, and check it again wherever results are gathered, than rely on which signal wins a select-style race. An ended context should decide the result whatever the jobs did. Each job should still get its own error, so the message keeps one line per job in job order: "[a]: context canceled", a newline, then "[b]: context canceled".

The test should cancel the context before the call, use two jobs that return an empty Error at once, and assert that exact message. A single run could pass by luck, so it should loop, here 300 times, and report the failing run index. I still need to confirm that the slow-job path in ContextEndsFirst keeps working after the early check.